When a recorded macro is replayed, the steps that belong to adding data from Excel do nothing. That covers the "データ追加" command, opening the Excel read dialog, and every step inside that dialog: moving and deleting sheets, reading, deleting and editing column information, reading from the next row, and executing, cancelling or appending. A macro that imports a spreadsheet therefore cannot be replayed end to end. These steps should replay the way the other commands already do. Each should check its argument count and its target window, ask for a file name where one is needed, and then act on the Excel read dialog.

In the command table, each row is built with cmd() and optionally wrapped in unrecorded() or playedBy(). Rows 43 (AddData) and 237 through 247 (DispExcelDialog through ColumnInfoReadNext) have no player, so at dispatch time they carry their name, description, argument count, target and any question, but nothing runs them. Nearby rows such as SaveZbw (42) and ToListItem (44) show the pattern: playedBy(row, PlayX). Giving these rows players is the missing piece.

I'll declare twelve player functions in the players header under a new section for the Excel read dialog and adding data, probably implemented in their own players_excel_read.cpp alongside players_data_file.cpp. Then each of the twelve rows gets wrapped in playedBy with its matching player. AddData and ExcelReadExecute stay unrecorded. The player wrapper goes outside, so both rows still never land in a recording but can be replayed if they appear in a macro. I considered dropping unrecorded or restructuring the table, but the table already composes these attributes independently, so wrapping is the least disruptive. The counts (atLeast(1) for DispExcelDialog and ColumnInfoRead, atLeast(3) for ColumnInfoUpdate, 0 for the execute, cancel and next rows), the targets, and the existing ask() prompts all stay as they are. The dispatcher will validate the count and window before the player runs.

AddData targets Target::None. Once it has a player, the dispatch test that opens no windows will behave differently for it. Today only SaveZbw needs no window, so it alone reaches its file-name question, and the cancelled answer produces the "ファイル名が指定されていません" message. AddData now joins it. The test must accept that message for AddData too and expect two questions rather than one: first the ZBQ prompt, then "[データ追加]: Excelファイル名を入力して下さい。". The order follows table position, 42 before 43. DispExcelDialog targets the console, so with nothing open it should still stop at the no-window message rather than asking.

The dialog rows target PlayerDialog::ExcelRead, so the app must be able to open that dialog during playback. The harness needs the same wiring the real app uses to show the import dialogs. I'll call SetImportDialog(app::importDialogs(*app_)) when the harness is constructed and again in abandon(), when it rebuilds the app. Without that, the dialog players would have nothing to drive. When the harness's modal hook meets a CTextReadDlg or CExcelReadDlg, it should record "import" and hand the dialog to an optional driver, rejecting it by default. Screen snapshots should also include the Excel read dialog's model description, with the directory masked like other paths, so replay tests can compare its state.

Edge cases to watch: a ColumnInfoUpdate with fewer than three arguments must fail the count check before any dialog lookup. The sheet steps and ColumnInfoDelete accept zero or more arguments, so the players themselves must handle an empty or missing selection. A cancelled file-name answer on AddData or DispExcelDialog must stop the step without opening anything. The execute, cancel and append steps should probably close the dialog, so a following step aimed at it reports the missing window.

Tests should pin the dispatch behaviour described above, exactly two questions in order. They should also cover replays that open the Excel dialog, manipulate sheets and column info, then execute or cancel, checking the snapshot of the dialog model and the resulting data.